Two gaps in the check and export commands. A description's text can carry bidirectional and zero-width characters, such as U+202E, U+200D and a stray BOM. Today these reach the terminal raw, where they can reorder or hide parts of a line. Tags should name them as visible escapes, and HTML exports should carry them as character references.

Control characters (ESC, C1, NUL) are exported as numeric references, which are not valid HTML. They should be left out of the export, with one warning that gives their count.

Separately, `check` should report what stands above the fold for the page kind chosen with the `FoldProfile` setting.

Today an ESC in a heading is exported as `&#x1B;`. That keeps the raw byte off the terminal, but HTML does not allow a character reference to a control character. A reader may drop it, may swap in a replacement character, or may reject the page. The honest outcome is that such characters do not reach the page at all. So the expectation in TagNamesAreEscapedAndExportsCarryNoControlCharacters changes from the reference to "Sub[2J", with the ESC simply gone. The same rule has to hold for C1 characters and NUL, not just the C0 range.

Format characters are a different case. U+202E, U+200D and U+FEFF are legal in HTML and may even be intended. They must not be lost, but they must not act on the line either. In the check output, a tag name like `<x` followed by RLO and ZWJ should print as `<x\u202e\u200d>`. None of the three raw UTF-8 sequences may appear anywhere in stdout. In the export they become `&#x202E;`, `&#x200D;` and `&#xFEFF;`, so the page shows exactly what the file held. Where the escaping lives in the code still needs a look. Probably one routine for terminal text and one for HTML text each gain a class of characters to handle.

The new test pins the whole export string exactly. The headline is `<H2><x&#x202E;&#x200D;>Head&#xFEFF;</H2>`. The sub-headline keeps its RLO as a reference but loses U+009C and NUL, giving `<B>Sub&#x202E;</B>`. Standard error must say "warning: 2 control characters left out of the HTML". Counting both characters in one line, rather than one line per character, keeps a noisy file from flooding stderr. The stderr must not carry a raw RLO either, because a warning that quotes the text would only move the same problem elsewhere. Check still exits 1 for this file, because the tag findings remain findings.

The fold report is new. For a long opening remark, check should print "Kindle: above the fold (desktop page): the headline, the sub-headline and N characters of the opening remarks". N must be a real cut: more than 500 characters, fewer than the full opening, and nothing written to stderr. I match N with a regular expression rather than a fixed number, since the exact figure depends on the layout model. The test should fail only if the cut is clearly wrong, not on every small tuning of that model.

The profile comes from `FoldProfile` in Quorvane/Quorvane.conf. With "Phone", both the Kindle and the Print lines should read "above the fold (phone): the headline and the sub-headline". That checks that the profile applies to every format, and that the wording drops the "and N characters" part when the opening does not make it above the fold. With "Whole description" nothing stands below the fold, so no line should mention "fold" at all. The first run also pins down that the default, with no setting, is the desktop page.

Edge cases to watch: a C1 character in the middle of a line must not cut the rest of the line off in the export, and the "Sub" before it and the RLO after it must both survive. The C1 character arrives as the two bytes `\xc2\x9c`, so the filter has to work on decoded code points, not on bytes. In the fold test, the test writes the config file between runs, so the setting has to be read fresh on each invocation.